Batch conversion runs several workers at once, and each worker draws its picture whatever the picture's size. With large scales, every worker holds tens of megabytes of pixels and encoded file at the same moment, so peak memory grows with the job count and can exhaust the machine. Large pictures should be drawn fewer at a time, so that the batch stays within a memory budget while small pictures still run fully in parallel.

Today each worker in RunBatchConversion reads an emblem, renders it and encodes it into bytes, then gives the bytes to the BackgroundSaver. Nothing limits how many pictures are in memory at once: between rendering and the saver finishing, each in-flight picture holds both its drawn buffer and its encoded file, and the renderer keeps its buffers afterwards. My plan is to work out each picture's memory from its export size before drawing it. The worker takes that amount from a shared budget, and the amount goes back only once the saver is done with the file or the render fails. A worker blocks when the budget is spent. I'll default the budget to three quarters of available memory and let settings.memoryBudget override it. A renderer that drew a large picture must also give its buffers back, otherwise its memory stays held outside the budget.

The new test should pin down the observable effect. It draws three 4800 by 2400 BMPs with three jobs and measures peak memory in a child process. With a huge budget, the peak should be well above the peak with a tiny budget. With the tiny budget, the pictures go one at a time and the peak should stay under about 120 MB. A single picture larger than the whole budget still needs to go through, so acquire probably has to admit it when nothing else is held. That still needs checking in the budget code.